The sources no longer match the project's current formatting style: some conditions are wrapped at an older, narrower line width and some `switch` case labels are not indented. Running the formatter therefore rewrites many files. A few comments also overstate what is known, such as the exact form of values in an example. The code should be brought into line with the style, and those comments corrected, without changing behaviour.

In `read_1688_context_data`, the loop that skips spaces, newlines, carriage returns and tabs after the context call breaks its condition in the middle of the `||` chain. That break suits the old line width. Under the current style, the loop should break once after `open < page.size() &&` and keep the whole whitespace test on one line. The logic stays the same: the same four characters are skipped and `cut_script_object` is still called at `open`. The `kSkuProps` comment shows `name` and `imageUrl` as quoted strings. I am loosening that to an ellipsis so it does not claim a value type we do not check. The same pass touches other files as well: case labels get indented, short cases are collapsed onto one line, and wrapped calls are re-joined. The comments that blame recursion on "the parser" now say the JSON library walks its trees recursively.

Because no behaviour changes, no new test is needed. The existing fixture and broken-data tests should pass as they are, and a clean formatter run is the real check.